The header comment on the function that judges a packet's time before decoding describes only the not-converted case and the hole and jump rules. It says nothing of how a stream's flow is followed or how bad stamps are handled. Readers of the header should learn every step, in order.

Today the comment says that a packet of a stream that is not converted only moves its clock, and then goes straight to the jump rule: a jump beyond the discontinuity threshold that lands near the other streams is a late start or a hole. The bad-stamp step (bad_stamp and place_bad_stamp) and the plain flow step are not described, though they run before the jump step and decide most cases. I want the header to name the steps: flow, bad stamp, then hole and jump. Flow means a time where the stream's last packet ends, within the precision and stray that flow_tolerance allows. A bad stamp is a time that leaves the flow by any distance while the stream's next packets come back to it. It is put back in the flow, with one line for the packet or for its run. Any other departure within the threshold is taken as its time says.

The "within a few seconds of its time" wording has to match the code. The look ahead in bad_stamp is bounded by a span, and the packets' times, not only their lengths, bound that look. Without it, a stream whose packets state no length would run past the span. I keep the comment free of the constant's value. The bad-stamp tests should pin down several things. A single bad stamp far beyond the threshold is put back with one line. A run is named once with its count. The "jumps by 0 s" line never appears.